Several playback tests open the same way: each creates a.mp3 and b.mp3 under Trallio/Radio 1 and then reads the track order. That setup is copied into every test, which makes the tests noisier and lets the copies drift apart. The tests should keep the same behaviour with less repeated setup.

In this file, both AnUnopenableTrackCountsAsFinishedAndTheNextOneOpensInTheSameFrame and ARefusedStatusCountsAsFinished begin with the same three lines. They make a.mp3 and b.mp3 in "Trallio/Radio 1" and then call TracksInOrder on "Trallio\\Radio 1". SkipOnTheLastTrackReachesTheEndAndStartsTheFirstNext in another test file does the same. I'll move those three steps into a TwoTracks() helper on the Playback fixture, next to TracksInOrder, and have each test call it. It still returns the tracks in the order the radio's stream gives them, so the tests never assume a.mp3 comes first.

I'll keep the local folder string in each test. It is used to quote paths, for example in the FailOpen call, and hiding it would make the assertions harder to read. I'm doing the same tidy-up elsewhere: the wheel frame tests get their own shared fixture. The tests' assertions and behaviour don't change, so the existing tests running and passing again is the check.